Rendering a WMF file whose text records give a font so narrow that each glyph is under a pixel wide makes the gd text drawing crash, at least for rotated text. Such text would show as a hairline at most, so it can be skipped. Rendering should survive these files.

Today DrawText squares the scaled font height plus one to get a per-glyph cost and multiplies it by the font ratio (at least 1) and the string length plus one. If Afford allows that cost, it always hands the text to the gd device's draw_text. Nothing stops a glyph whose width, height times the absolute font_ratio, is below one pixel. gd crashes on such narrow glyphs when they are rotated. I skip them by calling draw_text only when the width is at least 1. This costs nothing visible, because a sub-pixel glyph shows as a hairline at most. Looking for the fault inside gd would be more fragile.

While I'm here I reshape the cost estimate to (height+1) × (max(width, height)+1) × (len+1). That keeps it an overestimate of the area each glyph covers, and the +1 still covers zero-height fonts. A test should render rotated text with a tiny font_ratio and check that it does not crash. Normal text should still draw as before.